The map tool's NCSA output always writes a circle as "circ URL" followed by two corners of its bounding box. Apache's mod_imagemap reads a circle as "circle URL cx,cy ex,ey", meaning the centre and a point on the circle, so it cannot use these files as they are. I want an `--apache-circles` option on `write` and on `convert` that writes circles in Apache's form. The output must stay readable by the editor. The default NCSA output must not change byte for byte. The option is only meaningful for NCSA, and using it with another format should fail with a clear one-line error.

Today `write --format ncsa` prints a circle of centre 50,50 and radius 10 as "circ c.html 40,40 60,60", which are the corners of its box. `convert --to ncsa` goes through the same writer. Apache expects "circle c.html 50,50 60,50": the centre, then the point one radius to the right. The shape is the same in both cases, but the syntax differs, so Apache misreads what we produce. The existing tests pin the default output exactly as the editor writes it. For that reason I add the Apache form behind an opt-in switch rather than changing the default. Ahead of the circles I write a comment line, "# circles: centre, then a point on the circle", so the editor can read such a file back the right way. I still need to check that the editor's NCSA reader and writer handle that comment and the "circle" keyword, and not just the tool.

The option parser only knows the "--name VALUE" form. A bare `--apache-circles` would either be reported as unknown or would swallow the next argument as its value. So `parseOptions` gets a list of known flags, and matched flags are collected separately from `values`. The flag check has to happen before the value handling, so that `--apache-circles --format ncsa` works in any order. The tests put the flag first in `write` and in the middle of `convert` to show that.

When the flag is given with a non-NCSA format, the tool should refuse with "--apache-circles is for the ncsa format", one line and the usual bad-input status, rather than quietly ignoring it. I'll add the cern case to the bad-input table. The usage text says "ncsa only", so html and page should probably be rejected the same way.

The tests need to pin the full NCSA bytes with the flag. That means the `# Imagemap file=` header first, then the circles comment, then default, rect and the empty-URL poly unchanged, with only the circle line converted. The converting test should show that a CERN circle converts to "circle c d.html 50,50 60,50", which proves the centre and edge point are worked out from the document and not copied from the input text. The usage text for `write` and `convert` also needs to describe the option.